The check that a Windows path name is acceptable (no forbidden character, no device name as a component, not over the maximum length) is written out twice: once before writing a file and once before creating a folder. The two copies can drift apart. Both should apply one shared rule, with unchanged results.

Today EcriturePossible and CreationPossible each spell out the same three-part test. It checks that CaractereInterdit finds nothing, that ComposantPeripherique is empty, and that the size is not greater than kLongueurCheminMax. Both take these helpers from common/noms_windows.h. If one copy gains a rule, such as another reserved name or a different length limit, the other silently keeps the old one. Then a file could be judged writable in a folder that could not be created, or the other way round. I want one call in the services layer, RefusChemin, that both sites use. They keep their own responses: EcriturePossible still sets "nom de fichier incorrect", and CreationPossible still returns false before it looks at the parent folder.

RefusChemin is tested with empty(), so it probably returns a reason, empty when the path is accepted. Later callers could report why a path is refused, not just whether it is. The include changes to services/chemins_windows.h. Other users of the old helpers still need a look. A test should pin down, for both functions, a forbidden character, a device component, and a path of exactly kLongueurCheminMax against one character longer. The bound is strictly greater, so the first must pass and the second must fail.